Several tests in the VerifyRun fixture need to run `verify` on prediction files other than the default pred.vcf, such as pred_gt.vcf or the compressed pred.vcf.gz. Today each of them copies the whole shell command by hand: changing into the temp directory, setting NO_COLOR=1, and invoking $MELTOVA verify. That repetition is noisy, easy to get subtly wrong, and means any change to how verify is invoked must be made in many places. I want every test to launch verify through the fixture in one consistent way, whatever predictions file it uses, with test behaviour unchanged.

Right now the fixture's `verify(options)` always builds "cd '<dir>' && NO_COLOR=1 $MELTOVA verify pred.vcf " followed by the options. That suits the tests that work on the default predictions file. The ones that don't, namely CountsTheAllelesTheGenotypesHoldOnBothSides with pred_gt.vcf and ReadsRegionsThroughCsiOrTabixIndexes with pred.vcf.gz (called twice), can't use it, so they call `run_shell` directly and repeat the cd, the NO_COLOR setting and the $MELTOVA invocation. There is no reason beyond the hard-coded file name for that duplication.

One option is to give `verify` a second parameter for the predictions file, defaulting to pred.vcf. But a default argument placed after `options` reads poorly, and putting it first would force every existing call to change. A simpler route is a lower-level helper that takes the complete argument string after `verify`, which I'll call `verify_files`. `verify` then becomes a one-liner that passes "pred.vcf " + options to it. Existing callers of `verify` keep their exact command, including the space before options, so their output doesn't change. Only the tests that name a different file switch to `verify_files`, passing the file and their flags in one string.

Quoting: only the directory is wrapped in single quotes. The argument string goes in unquoted, as before. That is fine because these file names and flags have no spaces or shell metacharacters. It does mean `verify_files` takes a shell fragment, not a single path, so the comment should describe it as `verify` run in the test's directory with the predictions named in `arguments`, rather than implying it quotes a file.

This is a pure test refactor. The commands the shell receives are the same strings as before: "verify pred_gt.vcf --competitor comp_gt.vcf", "verify pred.vcf.gz --truth truth.vcf.gz -l chr1:11-20", and the chr3 variant. So the existing expectations on status, stdout counts and the error chain for the missing chromosome should pass unchanged, and no new test is needed. It's probably worth grepping the file for any other `run_shell` calls that invoke `$MELTOVA verify` directly, and moving them over too so they stay consistent.